The full-disk tests only ever run on a 2 MB in-memory file system, but most people save onto ext4, which behaves differently when it runs out of room. On ext4, a save that cannot set aside room for a file may keep part of what it set aside and hold the last free space of a full disk. The same tests should also run on a small ext4 disk. A failed save there should leave the older files intact and the free space where it was, and a later save should succeed once room is made.

Today `SmallFileSystem` creates the folder and mounts a tmpfs with `size=2m` on it, keeping only errno for `Why()`. Every `FullDiskTest` case therefore checks room reservation against tmpfs alone. `ReserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that fails with ENOSPC it returns false at once, on the assumption that nothing was taken. ext4 can fail that call after allocating some blocks past the end of the file and keep them. On a nearly full disk, those are exactly the bytes the user needs. Nothing exercises this, because tmpfs never shows it.

I want the suite parameterised over a `Kind`, memory or ext4, with `TEST_P` and an instantiation that names the cases InMemory and Ext4. For ext4 I need a disk image I can make and loop-mount. Shelling out through `std::system` to truncate a 4M image, run `mkfs.ext4 -q -m 0 -F` on it, and `mount -o loop` it is far simpler than driving loop devices by hand. The `-m 0` matters. The tests run as root, and root writes into reserved blocks, so with reservations left on, the disk would never be full for it. If any step fails the test skips, as it does now when tmpfs cannot be mounted. `Why()` therefore becomes a stored string, strerror for folder or tmpfs failures and a fixed message for the ext4 path, since `system` gives no useful errno.

The library change in `ReserveRoom` needs the file's block count before the `fallocate` attempt. If the call fails with something other than EOPNOTSUPP or ENOSYS and the count has grown, I cut the file back to its own size with `ftruncate`, which frees the blocks held past the end. The fallback for file systems that cannot reserve stays as it is. I restore the original errno so callers still see ENOSPC.

Several test details do not carry over from tmpfs. `LeaveFree` fallocates the filler to leave a given number of bytes free, and on ext4 the filler's own extent bookkeeping can take the last blocks and make that call fail with ENOSPC. A disk even fuller than asked still serves the test, so ENOSPC should count as filled. The mtime check is another. ext4 updates the file's modification time even for a failed reservation, so the exact-timestamp comparison can only hold for the memory kind. I fold it into a helper that checks only there, and keep the content comparison for both kinds.

The export test counts the entries in the temp folder as 5. With ext4 the image file lies beside the mount point, so that fixed number is wrong. Comparing the listing after the failed export with a listing taken before it is sturdier and still proves that no stray new files were left beside the links.

The key new assertion is in the work-file test. Record free space with a new `Free()` just before the failing `WriteWorkFile`, then expect exactly the same free space afterward, so whatever was set aside is given back. Together with ENOSPC, unchanged bytes and a successful save after `MakeRoom`, this pins down the ext4 behaviour. Without the `ReserveRoom` fix, the Ext4 case should fail on that equality. The settings-file test needs only the switch to `TEST_P`.